The answer mode on the bus and the acknowledgement check result are plain integers. Callers compare them to bare constants or magic numbers such as 1 and 2, so a wrong value or a mixed-up meaning compiles silently. Both should be strongly typed, so only valid values can be passed and compared.

Right now the standard transceive path in this file reads the bus context's answer mode and checks it against the unscoped constant answer_none. That happens twice: once to decide whether to print "ERROR - NO ANSWER" when the line is unavailable, and once to return right after sending when no answer is expected. Elsewhere, answer_timeout_ms takes the mode as a std::uint32_t, the tests pass 1 and 2, and check_ack results are compared to 1 and 0. Nothing ties those numbers to their meaning.

A scoped enum for the answer mode, with none, ack and long_frame, fixes this. Typedef aliases would not, because they still accept any integer. Once bus_context's field takes the new type, every comparison has to name answer_mode::none and the others. That covers this function, the other transceive path, the collector, remember_unanswered, the timeout signature and header, and the command layer, which also moves to a typed ack result. The behaviour must stay the same. Tests should pass the enum values and still see the same answer windows and return times.